The repair engine can only be driven through C stdio files. Its primitives read and write `FILE*` streams, and it reports a short read, a read error or a failed input seek by printing under a global input name and exiting the process. That makes it unusable as a library that repairs bytes held in memory and hands back what went wrong.

The engine's stream primitives and forward searches should work on in-memory input and output. A failure should be recorded for the caller rather than ending the run. The tests should exercise them that way, without temporary files, pipes or device files.

Today the search and stream primitives all take `FILE*`. `findPattern` and `findPatternMemo` search forward from the stream's current position and must leave it where it was. `findHeaderStart` tries the header tags and leaves the stream at 0. `writeUInt32BE` and `readUInt16BE` go straight to stdio. `copyBytes` copies a count of bytes and, if the input runs out, exits with code 1 and the message "in.mid: unexpected end of file", naming the input through `g_inputName`. `readInput` and `readInputByte` return a short count or `EOF` at the end, and exit on a real read error. `seekInput` exits on a failed seek, while `seekOutput` prints under `g_outputName` and returns false. The tests follow that design: `TempStream` over `tmpfile`, death tests, `/dev/null`, a pipe, `/dev/full`, and `_WIN32` guards wherever POSIX was needed.

The cause is that failure is handled by ending the process and state lives in globals. Neither fits a library that repairs a buffer and returns findings to its caller. So the engine moves to an `Input` and an `Output` that can be attached to memory, with a per-repair failure record that a short copy fills in. The record holds which stream failed and an error number: for an input that simply ends early, the stream is the input and the error is 0, not an errno. The track settings that were globals (`g_midiType`, `g_tracksOnly`, `g_gmOnTick`) become a settings object in the tests.

I also want the scratch space for searching to come from the caller. `findPattern` gets a buffer of `SEARCH_BLOCK_SIZE`, and a `SearchBlock` gets its bytes pointed at storage the repair owns (`RepairBuffers`). That way two repairs in one process share no static buffers. Passing buffers explicitly is wordier than a hidden static in the engine, but a static would tie every context to one block and make memo reuse across contexts wrong.

For the tests, a small `EngineRepair` fixture holds the input bytes, a `Repair` whose `in` and `out` are attached to memory, the buffers, and vectors for output, findings and extras. Several files then shift together. The track tests read varlens through `engine.repair.in`. `recognizeTrackData` takes the `Repair` rather than a stream. Its position checks use `in.seek` and `in.tell`.

What cannot happen in memory loses its test. A descriptor that fails to read, a pipe that cannot seek and a full device all have no in-memory counterpart. Those death tests and the `/dev/full` write test go away; probably failures on real file streams are covered wherever files are still opened, which needs a look.

The remaining tests should pin down several things:
- The pattern search still agrees with a naive search at every start, including the empty pattern and sizes of 0 through 140000 that cross block borders.
- Both searches restore the position.
- `findHeaderStart` returns to 0.
- The big-endian write lands exactly four bytes in the output, and `readUInt16BE` returns 0 with one byte left.
- In `copyBytes`, counts of 0 and -3 move nothing.
- Reading to the end yields the byte count and then `END_OF_INPUT` without marking the repair failed.
- A copy of 10 from a 4-byte input records an input failure with error 0 and keeps the four bytes already written.